The MCP tool helpers keep their own idea of where the session file lives, separate from the auth module's idea. The two can point at different files, so a session saved by one side may be missed by the other. Saving a session ID also rewrites the whole file with only that ID, dropping any other fields that auth stores there. When no home directory is known, the helpers quietly use the current directory. I want one shared session file, saves that keep the other fields, and a clear failure when no location can be found.

Today `session_file_path()` builds the path itself. It uses the directory named by `CORVIX_HOME_ENV` if that is set. Otherwise it uses `$HOME/.corvix`, and if `HOME` is unset too it falls back to ".". Both `get_session_id` and `save_session_id` rely on this path. `save_session_id` creates the parent directory, chmods it to 0700, and atomically writes a record holding nothing but `session_id`. The auth layer reads and writes a session file as well. Keeping two path rules means they can drift apart, and the plain overwrite throws away whatever else auth has stored in the record.

I'll have the helper call `corvix::auth::session_file_path()` and return its `std::optional<fs::path>`, so there is only one rule. I still need to check how that function chooses between `CORVIX_SESSION_FILE` and `HOME`. When it returns no path, `get_session_id` returns nullopt, as it already does for a missing file. `save_session_id` instead throws a `runtime_error` that names both variables, because writing a session into "." is worse than failing. When saving, I read the existing file first. If it parses as a JSON object, I keep it and update only `session_id`. Unreadable or non-object content is replaced with a fresh object, so one bad file cannot block every later save. The explicit chmod goes away. I'm leaving directory and file permissions to `create_directories` and `write_file_atomically`, and I should confirm that choice matches what auth does. Other callers of the helper's `session_file_path` now get an optional and need a look.

Tests should cover four things. A save must keep an unrelated field already in the record. A corrupt file must be replaced by a valid one. A save with neither variable set must throw. The helper and auth must resolve to the same path.